The import window only says "导入成功!" after an import. It never says how many records were read, how many went in, or how many were skipped as not newer than the latest date already stored. Users can't tell whether a file actually added anything. The success message should give those counts, with thousands separators for large files. Esc should also close the window, as it does other small windows, but not while an import is running.

Today runImport gets an UpdateImport::Outcome back from UpdateImport::run, uses only its newestDate for updateDateChanged, and then shows the fixed kSuccess text. The outcome already carries read, imported and skipped, so the information exists and is simply dropped. I'll expose a static countsText on ImportWindow so a test can check the formatting without running an import, and append it to kSuccess after a newline. Keeping "导入成功!" as the first line lets existing tests check just that line. For the numbers I'll use a copy of QLocale::c() with its number options cleared, so output like 1,625 doesn't depend on the system locale. The header then needs UpdateImport.h.

For Esc I'll override keyPressEvent. Only a bare Esc is handled: it closes the window unless importing_ is set, and other keys go on to QWidget. Tests should pin the exact sentence for a mixed file, the separators on large counts, and that Esc sent to the file box hides the window.